Panel and preset-bar positions are defined in more than one place: the skin generator uses its own panel-layout boxes and the editor uses toolkit rectangles. One shared, toolkit-independent layout should feed both. The editor's panel tests also need to find controls by those shared rectangles, so the layout and the tests cannot drift apart.

The panel test fixture locates controls by taking the centre of a toolkit CRect and hovering over or clicking that point through the frame. The editor now builds its controls from toolkit-independent PanelRect values in the layout namespace and converts each one with toCRect. The tests should therefore aim at the same PanelRect constants rather than keep separate CRect copies. I am adding a centre overload that accepts a layout::PanelRect, runs it through toCRect and returns getCenter(). That way any test can pass a shared layout constant directly, and the conversion stays identical to the one the editor uses. Writing a separate midpoint calculation for PanelRect could round differently from the real control.

The existing CRect overload stays, so computed rectangles keep working. Overload resolution is unambiguous even if PanelRect implicitly converts to CRect, since a PanelRect argument matches its own overload exactly. Whether toCRect comes in through the panel_layout include or needs the layout_to_toolkit header needs a check. Tests should confirm that clicking the centre of each PanelRect hits the matching control.